The console test harness drives the game twice, once declining and once interrupted with Ctrl-C. It checks the exit codes and that the console's output mode is the same after the runs as before. It never checks that the game actually switches the console into colour mode while it is drawing. If that regresses, the test still passes, and players would see either raw escape sequences or no colour at all. The test should fail unless colour is on during play, and it should report the mode it saw then.

Right now `play` starts the game with CreateProcessA and chains three `step` calls: wait for "Press any key" and send x with Enter, wait for the row of column digits and send z with Enter, then wait for "Enter column number:" and send the ending keys. `main` reads the console mode before the runs and after them. It prints the two exit codes and both modes, and it passes only if the declined run exits 0, the interrupted one exits with STATUS_CONTROL_C_EXIT, and the mode after matches the mode before. Nothing samples the mode in the middle of play, so a game that never turns on virtual-terminal processing would still pass.

The sample has to be taken while the game owns the console and is drawing. The cleanest point is right after the first `step` succeeds, when the title has been dismissed. I put a `GetConsoleMode(screen, …)` call into the same short-circuit chain so it happens at that moment and no extra branching is needed. Because it is part of the `played` condition, a failed GetConsoleMode also counts as the run not going to plan. I store the result in a file-scope variable rather than widening `play`'s return, because `play` already returns the exit code. Both runs write to it, so the value that survives is from the Ctrl-C run. That is fine: either run should show colour on.

In `main`, the pass condition gains a check that `mode_while_playing` has ENABLE_VIRTUAL_TERMINAL_PROCESSING set. The printed line also reports the mid-play mode so a failure explains itself. I add a comment noting that wine's console shows the sequences raw, since that is probably the environment where this check bites. The existing check that the mode after matches the mode before stays, so the test still confirms the game restores the mode it changed.